Today, every message the plugin sends over the link waits for the manager thread to pick it up between its passes. This adds latency to each request even while the link is up and nothing else is queued. Once connected, plugin messages should be handled as soon as they arrive. They must still be handled one at a time and in arrival order, and handshake traffic must keep its current path.

Right now the server pushes every received text onto receivedFrames. The manager pops it in runPasses, calls handleFrame and then stamps lastReceiveTime. So a plain plugin message waits for the manager to wake and reach it, although the server's thread could dispatch it itself. I want the server to call back into the manager with each text, through a callback passed to its constructor. The callback says whether it consumed the text; if not, the server queues it as before. Hello, Heartbeat and Welcome must always go to the manager, because handleFrame owns helloSent and the handshake state. The callback also declines when the link is down or when receivedFrames is not empty, so that no message overtakes an older queued frame.

Ordering between the two threads needs a frameMutex. It must be held around the manager's pop and handle, and around the empty check and processMessage on the server thread. lastReceiveTime is then written from both threads, so it becomes atomic, and startManager copies it with load(). An exception in processMessage should be logged and should drop connected, as on the manager path. Tests should check two things. First, a message sent while connected with an empty queue is processed without the manager running. Second, while a frame is queued, later messages wait and keep their order.